When a design has several load cases, the exported workbook's 計算書 sheet shows only the governing case. Every other case's inputs, results, judgement and any calculation-stopped message are dropped, so the workbook cannot serve as the full calculation record. The GUI export and the xlsx command both have this problem, each through its own copy of the same summing-up. Wanted: 計算書 lists every load case under its own heading, each with the full table of inputs and results. 設計調書 and the quantities stay summed up by the governing case. A single-case design should come out as it does today.

Today `calculationSheet` writes one block per workbook `Design`: a heading, the 項目/記号/値/単位/名前 column heads, a row for each of `kInputFields` and `kResultFields`, then 判定 and 計算の中断. The `Design` it gets already holds only the governing case. Both callers do the reduction the same way before calling `workbookDesign`. They check whether `calculation.cases.size() > 1`; if so they pass `caseDesign(inputs, governing)` and `cases.at(governing)`, then set `governingCase` from `caseTitle`. The other cases never reach the workbook module, and nothing downstream can print them.

The fix has to carry every case into `workbook::Design`, next to the governing-case summary that 設計調書 and the quantities already depend on. I will add a small `Case` record to `Design` holding a heading, its `DesignInputs` and its `DesignResults`, and keep a vector of them that stays empty for a single case. I won't build a separate `Design` per case in the callers, because quantities and the summary row must still come from the governing case only.

The two callers duplicate the governing-case logic. Rather than have each of them also fill `cases`, I will move all of it into one function in the workbook module, `workbookDesignOfCases`. It takes the name, inputs, `DesignCalculation`, choice and anchorage. When there is at most one case it falls back to `workbookDesign` with `calculation.first()`. Otherwise it builds the governing design as before and appends each case with `caseHeading(caseAt(inputs, i), i)` and `caseDesign(inputs, i)`. The GUI previously passed `document.results()` and the CLI `design.results` for the single case, where now `calculation.first()` is used. These should be the same results, but I need to confirm that, and also that `first()` behaves when `cases` is empty. The GUI never passed an anchorage and will keep the default.

In `calculationSheet` I will extract the table body into a `writeValues(out, row, design)` helper. A single-case design calls it once, exactly as today. For several cases, each case gets its heading row in `Style::Title` and then the same table. To reuse `writeValues` I will build a temporary `Design` from the case's inputs and results, plus `requiredMainArea` and `providedMainArea` computed from its results. The result fields' `value` accessors probably read those areas from the design, so leaving them at zero would print wrong numbers. Quantities are not part of this table, so they can stay default there.

One edge case is the sheet layout. The overall design heading from `designHeading` still comes first. Under it come the case blocks, and the single-case path uses `continue` so nothing else follows. Unit systems can differ per case, which is why `writeValues` reads `unitSystem` from the design it is given rather than from the outer one. Each case's message and judgement come from that case's own results, so a case that stopped mid-calculation shows its own message.

Tests should cover several things. A multi-case design should produce one heading row per case, then column heads and a full block, with values and judgements taken from that case. `governingCase` and the quantities should still reflect the governing index. A single-case design should produce the same 計算書 rows as before and leave `cases` empty. Both the GUI export and the CLI command should now go through the shared function and produce identical workbooks for the same input.